The main window's status bar shows the current test setup only when it is first built. If another setup is chosen elsewhere in the program, or the database file changes, the bar keeps showing stale text until something else refreshes it. It should reflect the change at once.

Today frmMain builds its status text through SetStatusText, which runs through the setStatusText hook and on startup. The existing test pins that after startup panel 2 reads "Test Setup =  By Lift (Manual):     My Head". Nothing ties that panel to the setup itself, though. Any dialog or code path that changes state().CurrentCondition or the database file has to remember to refresh the bar, and probably some do not. The program context already has a ChangeNotifier with currentSetupChanged and databaseFileChanged signals. So I connect both signals to SetStatusText in the frmMain constructor, rather than adding more hook calls at each place that changes them. That way the refresh happens whoever makes the change.

For the test, I extend the startup test. It sets CurrentCondition.Kind to 4 and Name to "My Map", then emits currentSetupChanged directly. It then expects panel 2 to read "Test Setup =  Port Map:     My Map", so the text must update without any explicit refresh call. The connections use the frame as context, so they should drop when the frame is destroyed.